Today the lines of a till's current, unsettled sale are written to the shared data file (the xsxx table). Every till sees the same rows, and every line typed costs a write to disk. Each till should instead keep its own sale in hand in memory. Other tills must not see it, and it must never reach the file. The table's layout in the file should still be checked as before. Crash tests also need to be able to write their preparations first and only then start counting writes toward the kill.

When the connection opens now, it sets WAL and synchronous=FULL and adds any missing indexes. All tables, including xsxx, live in the main file, so the current sale is shared and goes to disk. The schema now marks tables with a perTill flag, and the table-creation text has moved into Schema::createStatement, which can also emit a TEMP table. On open I set temp_store=MEMORY. Then, for each perTill table, I create a TEMP copy on this connection. In SQLite an unqualified name resolves to temp before main, so the existing queries on xsxx reach this till's copy without changing them. I prefer this to adding a till column or making a separate in-memory database. It needs no changes to the queries, and the sale is gone once the program ends. The tests now accept that as the expected behaviour: a restart begins a new sale.

The qualifying matters in checkTable. A plain table_info(xsxx) would now describe the temp copy, which is always correct, so the file's table would never be checked. I change it to main.table_info so the file is still checked. The tests need to look at the till's own sale, and a separate keyed handle on the file can't do that. So I expose database() on Connection, and the tests query through that.

The fault injection in wrote() read RECEIPT_CRASH_AFTER_WRITES once, into a static. The driver's run command now types three sale lines before the operation, in the same process. I read the variable at every write instead, so the driver can set it after those lines and the count covers only the operation's writes. The counter itself stays static. Tests should check that sale lines are absent from the file and show up through the till's connection, that settling clears them, and that the crash counts still come out right.